The Diversity window has several rough edges. The progress bar sits deep in the cluster tab's scrolling control panel, so it is easy to miss and is not visible from the sliding box tab. The diversity and sum-of-area range edits have no captions, so it is unclear which is min and which is max. "show border" does not say what it draws. The splitters let the layout chart, histogram or report be dragged to nothing, cutting off titles and axis labels. The random cluster colours avoid a fixed white, not the plot's actual background. Please fix these.

Right now the form's constructor only builds a tab widget and puts it in the vertical layout. The progress bar named ClusterProgressBar and the TBusyIndicator wrapping it are created inside BuildClusterTab and added to the left control column, after the statistics labels and just above the stretch, inside a scroll area. A user who starts a run while on the sliding box tab sees no progress at all, and even on the cluster tab the bar can be scrolled out of view. I will create the bar and busy_ in the constructor, before the tabs are built, and add it to the outer layout under the tab widget. I keep its object name so anything that looks it up by name still finds it. Since busy_ then exists before either Build function runs, any code in those functions that touches it stays valid.

In the feature grid, SHIMinEdit_ and SHIMaxEdit_ sit in columns 1 and 3 of row 4, and MinSSumEdit_ and MaxSSumEdit_ in the same columns of row 6. Columns 0 and 2 of those rows are empty. I will put plain QLabel captions there: "min diversity", "max diversity", "min sum of area", "max sum of area". The radio buttons above those rows span all four columns, so the new captions cannot collide with them. RahmenSichtbar_ gets a tooltip explaining that it outlines cluster cells, and only where a cell is 2 pixels or larger. I should check that the layout view actually uses that threshold, so the tooltip tells the truth.

Both splitters allow children to collapse by default. A user can drag the histogram or the report down to zero, which cuts off the histogram's title and axis labels. I will call setChildrenCollapsible(false) on both the horizontal chart splitter and the vertical right-hand splitter. I will also give ClusterHistogramChart_ a minimum size of 300 by 260, so it keeps room for its title and axes. The layout chart gets no such minimum: its grid plot sizes the plot rect itself and can shrink gracefully. In the grid plot, PlotRect now also reserves half the width of the last bottom-axis label on the right, so that label is no longer clipped.

The colour issue comes from TClusterLayoutView::Background being a static constexpr white, while TGridPlot fills its plot rect with hard-coded white. I am moving the background into TGridPlot as a settable value with a Background() accessor, defaulting to the same 0xFFFFFFFF, and paintEvent will fill with it. CalcClusters then has to use the view's current background. The Submit lambda runs against the Model, probably off the GUI thread, so it must not read the widget inside the lambda. Instead I read ClusterLayoutChart_->Background() beforehand, mask it to 0xFFFFFF as before, and capture it by value next to monochrome. The masking keeps ClusterColours seeing the same RGB-only value it saw before.

An edge case is that a background change made after a run has been submitted only affects the next run. That is acceptable, because the colours are baked into the image the job produces. Everything else in the job, including the seeded mt19937 and the report, stays as it is.

Tests should pin down several things: the progress bar is still found by name under the form; an empty histogram's plot area shows no red; the mean line stays inside the plot while its label sits to the right; and cell outlines appear once a cell is about 2 to 3 pixels. I also want a check that layout axis labels stay inside the widget.